The object menu that `Form1::wireObject` builds under its small push button is written out action by action. Each of its six entries (object data, folder schedule, DXF scheme, print, save PDF, tables folder) repeats the same three steps of adding the action, naming it and connecting it. This makes the menu tedious to read and easy to get wrong when an entry is added or reordered. I want the menu described once, as a compact list of text, object name and handler, with identical visible behaviour: the same labels, order, shortcuts text, object names and slots.

Right now `wireObject` builds the menu with six near-identical blocks. Each one calls `menu->addAction` with a label, sets an object name such as `actionObject` or `actionPdf`, and connects `QAction::triggered` to a `Form1` slot: `editObjectData`, `onSchedule`, `onScheme`, `printReport`, `onReport` or `onTablesFolder`. The only differences between the blocks are the three values. Keeping them in sync by hand is the whole maintenance burden. A typo in an object name would also probably break anything that looks actions up by name, such as tests or other wiring.

I'll describe the entries in a local static constexpr array of a small struct that holds the label, the object name and a function pointer taking `Form1*`, then loop over it. The labels and names have to be plain `char16_t` pointers so the array stays constexpr. That means converting them with `QString::fromUtf16` at use instead of the `_s` literals. Each handler is a captureless lambda that decays to a function pointer.

I considered storing member-function pointers. Captureless lambdas avoid any worry about the slots' exact signatures or access. They also read clearly, and calling the private or protected slots from inside a member-function-local lambda is fine. The connection uses a lambda with `this` as context, capturing the function pointer by value, so disconnection on destruction still works as before.

Edge cases are few. The tab-separated shortcut hints in "Печать…\tCtrl+P" and "Сохранить PDF…\tCtrl+Shift+P" must survive the conversion unchanged, and the entry order must match the old order exactly. The comment about the report being printed or written as PDF stays, placed above the list. Nothing outside this function should need to change, though any code finding actions via `findChild` by object name is worth a quick check.

A test should open the menu and pin down the labels, object names and order of all six actions. It should also confirm that triggering each one reaches the expected handler, for example by checking a side effect or a dialog opening.